When a comment loaded from a save file sits in the main window's comment box and is accepted unchanged, it should be stored again byte for byte. Today the box's on-screen form rewrites line breaks and no-break spaces, so merely resaving alters the comment.

Right now WindowPlatform holds a QPointer to a plain QPlainTextEdit. commentText() reads it back through toPlainText(), and setCommentText() writes with setPlainText(). The trouble is that this round trip is lossy. The box shows "\r\n" and a lone "\r" as single line breaks, and toPlainText() turns no-break spaces into ordinary spaces. So a loaded comment comes back different even though the user never touched it. CommentBox will remember the exact text it was given through setComment(). comment() returns that text while the document is unmodified and still shows what setComment produced. Otherwise it returns the shown text, with no-break spaces kept.

I'm not stripping characters inside WindowPlatform, because only the widget can tell whether the user has edited the text. The edge cases are typing followed by undo, which should give back the original, and a later setPlainText from other code, which should be taken as shown. Both WindowPlatform and QtPlatform need to switch their pointer type and constructor to CommentBox, and the existing platform test has to build a CommentBox. The tests should check that comments with no-break spaces, lone CR, CR LF and padding come back byte-exact when unchanged, and that an edit replaces the stored text.